A long headless render that gets stopped by a signal, or that crashes, loses all of its work today, because nothing kept can be picked up again later. Renders should be able to keep a film file, written at the end and at optional periodic checkpoints, that a later run can resume from. When a render is stopped by a signal, the work already done should be saved and a line should say how much of it was done.

RenderTotals carries only scalar sums: samples, rays and dropped samples. Combine adds them up, along with the film, so that rank 0 holds the totals. A film file that can be resumed must record how many samples per pixel each block actually holds, because a stop can end the render partway, and after that, blocks hold differing counts. Rank 0 writes that file once Combine has run, so the per-block counts have to travel with the totals. I'm adding a vector to RenderTotals, in build order, which the headless run fills from job.BlockSamples(). I'm also updating the Combine comment to say that the film's weights and passes are combined as well.

Each rank probably renders only its share of the samples. The group implementations will therefore most likely need to add the vectors element-wise, and it still needs a look whether each rank's vector has the same length. The count of complete blocks compares each entry with samplesPerPixel, so a test should check that the combined blockSamples equal the full count for finished blocks. It should also check that partially done blocks show their real count after a stop, and that the stop line's numbers match.